Every save run ends with a single WM_SAVE_DONE, and the window cannot tell which run that end belongs to. A save from the previous roll, a reprocess, or a refused request that finishes during a later scan can end or cancel that scan. The window needs each run's end to identify the run that asked for it.

Right now SetStatus posts WM_SAVE_DONE with lParam 0, so all ends look alike. OnSaveDone only gets ok plus an endsScan flag. I want the end to carry a tag that the caller supplies. A thread-local RunTag fits this: it is scoped, it nests, and each thread has its own, so one run's end can never pick up another run's tag. The catch is that SaveFramesAsync does the work on "SaveWorker" while the tag is set on the asking thread. The worker body therefore has to capture RunTag::Current() when SaveFramesAsync is called and set it again inside the body. The kBusyText refusal happens on the asking thread, so it already carries the asker's tag.

The header comment for SaveFramesAsync should say that the end carries the caller's tag. The UI side sets the scan's tag around its save and compares it in OnSaveDone. Tests should check four things. A thread with no tag posts 0. When tags nest, the inner tag applies and the outer one comes back after it. Another thread's tag is never borrowed. A save started on one thread reports the asker's tag even though it ends on the worker.